The data module formats the main page's figures into text itself, one figure at a time. It also sends the "boxes left" colour as a raw numeric colour value. Presentation is therefore decided outside the page, and the figures can only be checked as strings. The data module should instead give the page the task's totals as numbers: counts, weights, areas, utilisation, net cost, and whether a solution leaves boxes. The page then formats and colours them itself, and never shows a half-updated set of figures.

Today `taskCntTotals`, `taskBoxTotals` and `tasksCalcEff` each call `page_->setFigure` with text they already built with `std::to_string` or `formatPageFigure` and the regional separator. `taskBoxTotals` also calls `setLeftColor` with a hard-coded value, `0xBBBBFF` or `0xFFFF00`, which `MainWindow` turns into a colour through `fromColourValue`. The page is a passive text sink. The data module owns colour constants that belong to the UI, and `currSolutState` is part of the view interface even though it is really a page routine. I want the data module to fill a `TaskTotals` record and publish it through `totalsChanged`. Task and solution-state changes become notifications, and `MainWindow` routes them to its own `currSolutState`.

In `MainWindow::totalsChanged` I format every figure with `pageFigureText` into an array before setting any line edit. If formatting one figure fails, which is probably possible for cost or utilisation, none of the figures change. The left-boxes field gets `leftBoxesRed` or `aqua` depending on `boxesLeftOver`, so the numeric colour values are no longer needed. The text rules live in one function, so the data-module tests can call the same `pageFigureText` and compare exactly what the page shows. I pass a second colour to `setBaseColour` in `tasksControls`: grey when there are no tasks, an empty colour otherwise. Its signature and other callers still need a look.

The recording page in the tests now keeps the last totals and counts the notifications. A page-level test should pin down the formatting. Counts appear as integers, the utilisation figures show "..." when no value is given, and values like 116.666 show as "116.67". Net cost shows two decimals, including a negative value. The field's base colour should switch between red and aqua with `boxesLeftOver`.